The mpv engine misreports what is happening in two timing cases. When an address is replaced while mpv is still reporting on the old one, the old file's "loaded" and "restarted" events, and its length, get attributed to the new address. A play immediately followed by a pause (or the reverse) can briefly show a state nobody asked for. Separately, the video output taken from `CHARTWAVE_MPV_VO` is passed straight to mpv, so an output such as sdl, or a list ending in a comma, can open a window of its own. Video should only ever appear in the program's window. All of this needs tests.

Today `ApplyOptions` takes `CHARTWAVE_MPV_VO` (or the default) as it stands. It only substitutes `kEmbeddedOutputs` when the value is empty, and only when embedding into an xcb window. So "sdl" reaches mpv untouched and opens its own window. "x11,drm," is also passed whole, and its trailing comma lets mpv go on to its own choice. I want a filter instead, `EmbeddedOutputList`. It keeps only outputs known to draw into the window they are given: gpu, gpu-next, xv, x11, vdpau, vaapi, and null. It keeps them in the order asked, trims blanks and drops repeats. Joining them without a trailing comma removes the "anything else" tail, and an empty result falls back to `kEmbeddedOutputs`. I prefer an allowlist over a denylist of known window-openers because any output I have not vetted could open a window, and a denylist would silently let new ones through.

The event problem comes from how entries are matched. `handle` accepts Started and FILE_LOADED reports when `startedEntry_ == currentEntry_`. After a second load, before mpv has named the new entry, those fields can probably compare equal in a way that does not mean "the current address has started", for instance when both are unset. Late reports from the first file then pass as the second's. I will put the check in `currentStarted`, which also requires `currentEntry_ >= 0`, and use it at both sites. I still need to look at every other place that compares these two fields.

For pause state, I plan to track whether a pause or play write is with mpv (`sentPause_`, set in `sendNext` and cleared in `answered`) or still queued in `waiting_`. `pauseWritePending` then tells the engine that a reported pause value is stale. How the player uses that to hold back state changes still needs wiring and a careful look, so that the final state is still reported.

The replaced-address test has to force the race rather than hope for it. In the `onEvent` handler, on the first Started, I block the thread until `position()` is above zero, with a 20000 ms cap. No engine events are read while it waits, so the first file's load and restart reports pile up behind it. Then I load the second clip. The test waits until a Started and a later Restarted arrive. It then checks that no Loaded, Restarted, PropertiesChanged or MetadataChanged came before that Started. It also checks that exactly one Loaded was seen after the replace, with a duration within 0.05 of the second clip's 1.0 s rather than the first's 3.0 s.

The pause test needs a reliable "everything answered" point. Requests go to mpv in order, so writing a new volume and waiting until `engineVolume` matches means every earlier request has been answered. A further 300 ms lets the state events arrive. Each case starts from a settled state, clears the recorder, issues the two calls back to back and settles. Play-then-pause from paused must record only 3 then 2, and pause-then-play from playing only 2 then 3, with `playState` ending on the last one.

For options, I will add cases to the existing read-back test: sdl becomes the embedded list, and "x11,drm," becomes just x11 on X11 (null elsewhere). I will compare the lists as joined strings so a failure prints readably. A separate table test pins down `EmbeddedOutputList` itself: empty input, sdl, and a long list of window-opening or unfit outputs all give the fallback; "xv," drops its comma; " gpu , sdl,x11,gpu" becomes "gpu,x11"; gpu-next, vaapi and vdpau keep their order; null stays null. The test file needs the `QElapsedTimer` and `QThread` includes.